Two RTU serial transport tests are flaky on busy machines. One checks that frames end at the inter-frame silence. The other checks that a frame arriving in bursts is not cut at a gap. Both write bytes through a pty with 20 ms sleeps and expect those gaps to stay under the 35 ms silence. On a loaded machine the writer thread can wake late enough that a gap looks like the silence, and the frame gets split. The tests should check the same behaviour reliably under load, without relying on tight timing margins.

Right now both tests open the line in RTU mode at its default speed, where the silence is 35 ms. The writer sleeps 20 ms between pieces and counts on that staying under 35 ms. That leaves only 15 ms of slack. A writer thread that is descheduled a little longer stretches one gap past the silence. The receiver then ends the frame early and the expectation on the whole frame fails. The 60 ms pause meant to end the frame in the first test is also close to the silence, though that direction is harmless.

I could shorten the 20 ms sleeps, but that does not remove the race, only narrows it. Retrying the test would hide the problem. The silence scales with the baud rate, so the simpler fix is to open these lines at 300 baud, which `OpenLine` accepts as a second argument. There the silence is 128 ms, and a 20 ms gap is far from it. In the first test the frame-ending pause has to grow well past 128 ms, so I use 300 ms. In the burst test, the earlier checks on the same function use the default line and do not depend on gaps, so they stay as they are. I open a separate `slow` line only for the burst part and point the writer and the receive at it. The comments that mention 35 ms become "well under the silence", and a short note explains why 300 baud is used.

The tests should still pin down the same two things. In the first, bytes separated by sub-silence gaps come out as one frame, and the bytes after a long pause start a new one. In the second, a frame whose length is known but which is not yet whole waits across burst gaps and is not cut at a gap.